The X report class carries everything inside itself. Its header defines the figures struct the bills add up to, and the private class holds every section writer: head, sales analysis, accounts, kind analyses, discount and service, check kinds, products, revenue groups, raw materials, waiters and the staff list, plus the helpers they share. This makes the header heavy and the sections hard to reach from anywhere else. The figures and the sections should live on their own so that other code can use them. The report's output must not change.

Right now the X report header defines XReportFigures itself. That struct holds the cash, card, ticket and account sums, the sales and discount totals, the per-kind totals with allKinds(), and the account cash and staff-list totals. The header also includes data/decimal.h for that struct and for the share helper. Privately it declares a Selection struct (a where clause and its params). It also declares the line builders add and rule, the on, share and amountLines helpers, and one method per section. Every section is a member function writing into m_lines. So nothing outside the class can build or test a section, and the figures type drags the whole report header along.

I'm moving the figures into printing/xreportfigures.h and the section writers into printing/xreportsections.h. The report header then includes both in place of decimal.h. Selection becomes an alias of XReportSections::Selection, so the report's own selection(bool) and addChecks(const Selection&) keep their signatures and callers see no change. I'd rather extract the sections as a unit than split each into a free function. They share the figures, m_lines and the option lookup through on(), so keeping them together keeps that shared state in one object. The report keeps only what decides the window and the selection and what adds up the checks.

The implementation file needs the most care. The section bodies move over intact, and the report builds the sections object, feeding it the figures, the system and the selection. Config defaults like on()'s "1" and the "%-15S%14.2N" line format must come across unchanged. Existing X report tests should pass untouched. One worth having compares the full text before and after for one department and for all of them, so no section is dropped or reordered.